After the speech engine starts and lists its voices, the program's memory use stays several megabytes higher for the rest of the session, even though that voice data is no longer needed. On glibc systems the memory should go back once the voice list has been read.

SpeechEngine::open creates the QTextToSpeech object, either the default or the named engine. It goes through the available voices, collects the locales' bcp47 names and emits voicesFound. While this happens, the speech service's client library reads its whole voice list on this thread. glibc's allocator keeps the freed heap memory that this takes instead of handing it back to the system, so the process keeps that footprint for good, although the data is used only once.

The cause sits in the allocator, and I cannot change the library, so I call malloc_trim(0) right after voicesFound is emitted, when the burst is over. It is glibc-only, so both the malloc.h include and the call go under #ifdef __GLIBC__, and other platforms build as before. I leave the voice listing itself as it is. A test cannot easily pin down resident memory, so I would at most check that voices still come through on glibc builds.